Logging a connection's end from the main window is slow when the connection log is large. Each time a connection is logged this way, the whole file is read again, once to check whether the connection is already recorded and once more after writing. The window is held up for the whole time. Logging should cost about as much as the new lines do, not the whole log. It must still notice connections that another program has appended, and must still avoid logging the same connection twice. Unsaved changes in memory, such as a record marked deleted, should survive the append.

Today AppendUnlessLogged takes the CLogLock, calls Load to read the entire file, and scans every record for a matching start and stored name. It then appends the line with AppendLine and calls Load again. On a large log that means two full reads while the main window waits, and the reload also throws away any edits in memory. TakeInAppendedLines already streams the file in chunks. I am making it hash the part it has already read, compare that hash with m_content.hash, and take in only the bytes past that point. Any other change raises CLogChangedException. In that case AppendUnlessLogged falls back to a full Load. A full Load is also used when nothing has been read yet. The records are kept sorted by start, so the duplicate check can use lower_bound instead of a linear scan. After the append, the lock is still held, so the file is exactly what was read plus the written bytes. AppendLine therefore returns those bytes, including any line end it had to add because the file lacked one. A new TakeIn feeds them into memory without another read.

The edge cases to cover are a last line with no line end, a non-record line in the middle of the file, an entry that starts earlier but is written at the end (it must be sorted into place in memory), and a connection appended by another writer, which must be found so it is not logged twice. A test should pin down the exact file bytes after an append. It should check that memory matches a line-by-line read, that a deleted flag set in memory survives AppendUnlessLogged, and that a later Save still takes in a further append from another writer.